The updater demo never installs the real message boxes and file choosers. Its questions and file pickers are probably left unattended, so it no longer behaves the way the program does for a person trying it. The demo should show real boxes and choosers from start-up, like the program itself.

The updater demo builds its QApplication, checks the usage (exactly two arguments, or at least five) and opens the window straight away. Message boxes and file choosers now sit behind a seam that someone has to fill. The main program's comment says that without vexo::installWidgetSeams() "every box is unattended". This demo never installs the seams, so any question the updater asks would probably go unanswered instead of appearing on screen.

I'll include "platform/widgets/widget_seams.h" and call vexo::installWidgetSeams() right after the QApplication exists. The call must come before the usage check and before the window opens, because the window connects at once. The other demos get the same line and comment, so they all stay alike.

I could install only the pieces the updater uses, but the single call is exactly what the program does at start-up, which is the point of a demo. The test cases install the seams in initTestCase; the demo has no test of its own.